The constants for the largest-groups view still carry Czech identifiers such as NejvetsichSkupin and VelikostRokOd. Other views and panels are being moved to English identifiers. These constants should get English names too, so the codebase reads consistently. The values and the user-visible Czech text stay the same.

This header defines five constants for the largest-groups view: the list capacity of 50, the caption string, and the year bounds 1900–2070 with a start year of 2000. The names are Czech, while the neighbouring headers for the evolution, spotless and zone views are being renamed to English. I'll rename these to LargestGroupCount, LargestCaption, LargestYearFrom, LargestYearTo and LargestYearStart. The Largest prefix matches LargestGroupsPanel and BuildLargestGroups. I keep the values and the Czech caption text unchanged, because that text is shown to users.

Every user has to be updated in step. That means the std::array size and the grid caption in BuildLargestGroups, and the spin box bounds plus the year > LargestYearFrom check in the panel. Those uses are probably being changed at the same time. Any remaining users still need a search, and the build will catch any that are missed. There is no behaviour to change, so the existing tests only need to keep passing. A check that the caption and the year bounds are unchanged would still be worth having.